On a Wayland desktop the game runs as a native Wayland program. It then cannot place its own windows: dialogs open anywhere, and the board reappears somewhere else after each window that covers it. Under Qt 6.4, pressing the maximise button of a fixed-size window even ends the game with a protocol error. The game should run through XWayland whenever that is available. A platform the player sets explicitly must still be honoured.

At the moment main() only sets QT_XCB_NO_MITSHM before building QApplication, and only when the player has not set it. It unsets it again afterwards, so programs the game starts, such as the help's viewer, do not inherit it. Nothing picks the platform, so Qt uses Wayland whenever it finds a Wayland session. I will follow the same pattern. I treat the desktop as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". If that holds, QT_QPA_PLATFORM is unset and DISPLAY is set, I put "xcb" in QT_QPA_PLATFORM before QApplication and unset it right after, so child programs keep the desktop's own platform.

Forcing xcb inside the code, for example through the -platform argument, would override a QT_QPA_PLATFORM the player chose. The environment variable leaves that choice alone. Requiring DISPLAY covers a Wayland session without XWayland, where the game stays on Wayland instead of failing. For the tests, the shared X session helpers now gain weston with XWayland, window managers from several desktops, and a home, runtime folder and session bus of their own. A test should start the game under weston and check that it connects through XWayland. A second test should check that an explicit QT_QPA_PLATFORM is left as it is.